In the race editor's Statistics group, the first row's low and high number boxes (the Str row) are narrower than the other five rows. The rows should line up: every stat box should be the same width, so the column reads as a tidy grid.

In RaceForm::buildWindow the loop over the six stat rows creates LowStatText and HighStatText through numberBox. It passes a length of 2 for row 0 and 3 for the rest. That length probably sets both the box's width and its character limit, so the Str row comes out visibly narrower and the grid looks ragged. The simplest fix is to pass 3 for every row. That keeps one width throughout instead of adding a separate fixed-width call alongside the length.

The edge case is the character limit. If numberBox ties the limit to the same number, the Str row would now accept three digits where it took two. I still need to check whether numberBox or the save path enforces a range. I'll leave a comment noting that Str is meant to take one character fewer. A test should check that all twelve boxes report the same width, and what Str accepts.